The playlist's lookups by id and by URL return stale rows when a channel's id or URL is changed directly on the item, not through the model. Lookups must always reflect the current items, including duplicate ids, so selection and navigation do not land on the wrong channel.

Today the model keeps m_rowById and m_rowByUrl in step only with changes it makes itself, through rebuildIndex. An item edited through its own setters leaves the hash for the changed key pointing at the old key. The lookups are const, so they cannot fix this. My plan is to make the index lazy: mark it dirty when an item reports a change, and rebuild on the next lookup through ensureIndex. That means the hashes, a per-row record of the (id, url) pair as indexed, and the dirty flag all become mutable. I will wire each item's change notification as it enters the model in adopt, handled by onItemChanged. Rebuilding eagerly on every item signal would waste work on bulk edits.

Edits made through the model's own setData should not mark the index dirty, so m_settingData guards them. Title, favourite and file id do not touch the keys anyway. Duplicate ids must map to the first row, as duplicate URLs already do. While reworking the bookkeeping I am also adding setCount(before), probably so that countChanged fires only when the size actually differs. Tests should cover several cases. After changing an item's URL or id directly, the new key must find its row and the old key must find nothing. With duplicate ids, lookup must return the first row. A clear on an already empty list must not emit countChanged.